Each module keeps its own table of which bases an ambiguity code expands to, and nothing stops one of them drifting from what the code actually means. I want a build-time guarantee that this file's triplet expansion table agrees with the shared definition. While here, translating a primer should not do needless work per codon.

The kExpansions table in this file lists, for each of its sixteen letters, the bases it expands to in triplet expansion. 'I' stands for deoxyinosine and pairs like N. That order may be kept as it is, since the module's own order can matter, but today nothing ties its contents to the rest of the alphabet. The shared header now offers CodeBases and ListsBasesOf. So I add a static_assert over kExpansions: each entry must list exactly the bases of its code, with 'I' checked as 'N'. The shared CodeBases gives 'I' no bases, so without that mapping the check would fail. The search's choice table gets the same treatment, and a runtime test probably covers the expansion too.

In ForwardTranslate the loop appends the string_view from LookUpTriplet for every codon. Most lookups probably give a single letter, so I append that as a char and keep the string_view append for longer results.